The xmldb sibling test ends with checks that say nothing about the database. One compares a subtree lookup with itself. Two only confirm that scew accessors return null when given null. I want the test to keep only assertions about what xmldb finds, so failures point at real behaviour and the suite stays lean.

The ThousandsOfSiblings test in XmldbTest first walks the children of config.cms. It then checks that a leaf such as config.cms.enabled has no children and that lookups below a leaf or of a missing name return nullptr. After those it has three more lines. xmldb_subtree(db_, "config.cms") is compared with a second call to itself, which only shows the lookup gives the same answer twice. scew_list_next(nullptr) and scew_element_name(nullptr) are checked to return nullptr, which tests the XML library's null handling, not xmldb. None of the three tells us whether the right element is found.

I'm dropping those three and keeping the nullptr checks on leaves, paths below leaves and missing paths, since those pin down how xmldb resolves paths. If the null tolerance of the scew wrappers matters, it belongs in a test of its own for those wrappers. I'll check whether one already covers it before deleting rather than moving. The other test files are being tightened too, each in its own way, so this fits that cleanup.